The grid's benchmarks only measure single-byte text. Now that the grid handles double-byte code pages such as 932, it can count characters, wrap text and move an editor's caret in Shift-JIS, and nothing tracks what that costs on long input. The worst case is text made only of two-byte characters whose bytes could all be lead bytes, because finding a byte's kind there may mean looking back a long way. I want benchmarks for that case, covering counting, wrapping and caret movement in code page 932, so a quadratic slowdown shows up.

Right now the benchmark file times row moves, wrapping a long text into a narrow cell, taking a one-line editor's caret to the end of a long text, hidden rows, jumps and storage. The editor caret benchmark runs on text from LongText, which is single-byte. Elsewhere, IsDBCSLocale now returns FarEastLocale() and IsLeadByte asks ByteKindAt, so under a Far East code page every step through a string depends on the multibyte helpers in TSMbcs. No benchmark covers that path.

The text that costs the most is a run of characters whose bytes can all lead. The unit tests use 0x88 0x9F because both of its bytes may lead, and in a run of them the kinds alternate Lead, Trail from the very first byte. Any code that works out a byte's kind by looking backward has to go all the way to the start of the run, so a naive walk becomes quadratic. I'll build DoubleByteText by repeating "\x88\x9f" until another pair would pass the requested byte count. It never produces an odd, half-cut byte at the end, and stopping when size + 2 would exceed the target keeps that bound exact.

I'll measure three operations. Counting calls CharCount and EditCharCount on the whole text, timed in microseconds because it should be cheap. Wrapping calls WrappedTextHeight on a scratch bitmap's canvas, 200 wide, with htaLeft, just like BM_WrapLongText. The caret benchmark should reuse the existing editor body, not copy it. So I'll move that body into a helper, CaretToTheEnd(state, text), that takes the text as a parameter. BM_EditorCaretToTheEnd becomes a thin call to it with LongText, and the new double-byte caret benchmark calls it with DoubleByteText. The helper still calls SetComplexityN on state.range(0), so the complexity reporting stays the same for the old benchmark.

Each double-byte benchmark has to switch the code page. A fw::TCodePageScope set to 932, declared inside the benchmark function, keeps that setting from leaking into the single-byte benchmarks. In the caret case the scope has to exist before the form and editor are built, so I declare it ahead of the call to the helper. That means including CodePage.h, and TSMbcs.h for the count functions.

For sizes, counting and wrapping use 50000, 100000 and 200000 like the wrap benchmark, and the caret benchmark uses 20000, 50000 and 100000 like the existing one. That way I can compare single-byte and double-byte timings directly, and the growth across three sizes shows whether the cost is linear. The file's header comment needs a new entry for the double-byte group. It should also note that code pages came later, so an older grid has no matching test to compare against.

These benchmarks only measure time. Correctness belongs to the unit tests, which check random strings against a walk from the start and confirm wrapping never splits a character. The one thing I need to confirm here is that the 932 scope actually makes FarEastLocale true while the benchmark runs. Otherwise the double-byte runs would quietly measure the single-byte path.